The loader tests check several behaviours twice. The 45.7° distant-light case is checked directly, component by component and with its log line, even though the scene loader's tests already cover it. Linking is split across two tests that overlap: a simple parent-with-two-children case, and a case with a parent listed later and a chain. I want each behaviour checked once, in the test where it naturally arises, and the linking cases folded into one scene. A change in behaviour should then fail one test and be fixed in one place.

Today DistantLightTurnsByWholeDegrees builds a light and calls lightdirection with 45.7. It checks the direction as 0, -0.70710677, 0.70710677 and the log text "ld: 0.000000 -0.707107 0.707107\n". It then checks that -45.7 truncates toward zero to -45 and that angles far outside a turn still give a unit vector. LinkChildren puts a root "parent.lwo" first, followed by two objects with parent 1. It checks the two "child: …, parent!!! 0" log lines, the children array, and hasparent. LinkChildrenParentLaterAndChains uses a, b and c, where a's parent comes after it, and checks the chain and that b is the only root. It then resets parents to confirm there is no "child:" line and every object is a root.

The 45.7 case with its log line is, I believe, also pinned where the scene loader lights a scene. I should confirm that before dropping it here. Once that is confirmed, this test only needs the truncation sign and the out-of-range angles, so I'll keep a short comment pointing to where 45 is checked. The first linking test adds nothing the second couldn't cover, apart from two children under one parent and the exact log text.

So I'll merge the two linking tests into one scene. I'll add a fourth object d whose parent is also b, the same value c uses. The scene then has a parent listed after its child (a under c), a chain (b, c, a), and one parent with two children (c and d). Parent values are 1-based, as the old test shows: parent 1 linked to index 0. The log should then read "child: 0, parent!!! 2\nchild: 2, parent!!! 1\nchild: 3, parent!!! 1\n". That keeps the exact-log check the simple test had. I prefer this to keeping both tests with a shared fixture, because one scene exercises every case and the log check covers the ordering across all of them.

The children order under b should follow object order, c then d. I'll ASSERT numchildren is 2 before reading children[1], so a short list stops the test instead of reading past it. For hasparent, a loop asserting it equals i != 1, streaming i into the failure message, states "b is the only root" more directly than the old sum of two flags. The no-parents half needs care. It used to zero only objects 0 and 2, which would now leave d still pointing at b. Resetting every object's parent in a loop fixes that and survives further additions.

Other test files get the same trim. The 3DF writer's per-format round trip leaves for the converter's tests. The reader's light-section checks narrow to the falloff-ends-the-flare rule, and the countkeyword test goes. The planar-map triangle helper moves into the shared LWO header so the reader and the object builder share one axis-Z example. The merged linking test should pin the log order, child order, which object is the root, and the silent no-parent case.